The replay tests still write and check game settings through raw array indexes and bare numbers, such as Settings[2] = 4. A reader has to guess which setting and which value is meant. These tests should read in the same named terms as the rest of the suite.

In this file the replay tests build a small recording with r.settings[2] = 0 and r.settings[3] = 1. The state-JSON test sets g.Settings[2] = 4. From the other tests and from MessageDelay, index 2 is the message speed, running 0 to 4 with 2 as the default. Index 3 is the screen mode, where 1 means windowed and 0 means full screen. The values themselves are fine. What hurts is the magic numbers: they hide intent, and they would silently drift if the layout ever changes.

The keys, menu-bar, save-failure and SDL window tests are moving to the setting:: index names and the kSpeed*/kScreen*/kSound* value names from state/settings.h. I'll include that header here and swap in MessageSpeed = kSpeedFastest, ScreenMode = kScreenWindow and MessageSpeed = kSpeedSlowest. The replacements must map to exactly the old numbers, so the recording and the JSON output keep their meaning. The tests should pass unchanged as a result, which is the check that the names line up.